On movies with many frames, the player row's frame counter (for example "88888/12000") is wider than the space the row sets aside. It collides with the seek bar or runs off the row. The seek bar should shrink just enough that the full counter always fits. Rows too narrow should get no bar.

Today the header declares SeekFrame, FrameCounterText and FrameCounterColor. The seek bar's width probably comes from a fixed share of the row. That share fits a counter for a movie of a few hundred frames but not a five-digit count. To size the room, I first need the widest text the counter can show for a movie. That is one of the font's widest digit for each digit in the count, then a slash and the count. The caller measures that string in the real font and passes the pixel width in.

For the bar itself, I keep the usual reserve of 140 pixels whenever it is enough, so ordinary movies look the same as before. When the counter needs more, the bar ends earlier, leaving a small gap on each side of the counter. The width is clamped at zero. Tests should cover a 394-pixel row starting at 60, where the bar is 254 for counters of 45 and 74 pixels and 240 for 88. A too-narrow row should give 0, and a count of 0 should give "4/0".